The F24 summary export ("Riepilogo versamenti") writes its amount columns as bare numbers. A spreadsheet such as Calc then shows 67,00 as 67, and the decimals a user expects in a payment list are lost. Text columns are fine and must stay as they are. The amounts should still be numbers the spreadsheet can add up, but they should be displayed with two decimals. An empty amount cell should stay an empty number cell. The export tests should expect the new output.

Today the spreadsheet writer opens each column's cells with a fixed tag. Text columns get class "t" so Calc keeps them as text. Number columns get a plain td, so Calc reads "0067,00" as the number 67 and shows no decimals. I want those cells to carry a two-decimal number format, sdnum "1040;1040;0,00", so the value stays 67 but shows as 67,00. Forcing text would break sums, and changing the written digits does nothing for the display.

The format should go only on cells that actually hold an amount. An empty cell in a number column should stay a plain number cell, so the writer probably needs a second opening tag per number column for amounts, kept next to m_cellStarts. It would choose that tag when the cell has content. The header comment in the writer should also explain that amounts appear as 650,00 while their value is 650. Another table helper that right-aligns amounts gets the same sdnum attribute.

In the F24 list tests I'll add an amount helper producing the formatted td with left alignment, to match how the existing cell helper renders number columns. exportBytes and editedCellExportedAsEdited should then expect amount("0067,00"), amount("99,00") and amount("67,00"). The blank number column stays cell("", true), which checks that empty cells get no format. The archive check, which still holds 67,00, does not change.